Clue data for a puzzle is split into parallel per-orientation tables: row and column counts, plus flat length and color arrays indexed by line and run. Every consumer repeats the same "is it a row or a column?" branch, indexes the count arrays with casts, and picks between twin accessors. The play field's clue hit-testing, clue-cell geometry and auto cross-off all do this, and so do the solver, hints, printing and the command-line dump. I want one place to ask for "the clue of this line", so these call sites stop duplicating the orientation logic. Behaviour must stay the same.

In the play field, three places branch on orientation to find how many clues a line has. `clueAt` passes either `m_clues.rowClueCount` or `m_clues.columnClueCount` into its `hit` lambda as a generic `counts` parameter. `clueCell` and `crossOffIfSatisfied` each choose the array with a ternary. All three then index it with a `static_cast<std::size_t>(line)`. The per-line data is still spread over separate count, length and color tables. Elsewhere, `rowClue`/`columnClue` build a `LineClue` copy from those tables whenever the solver needs one. The duplication comes from that storage layout, not from anything these functions really need.

The cleaner route is to keep a `LineClue` per row and per column inside `ClueTables` (as `rows` and `columns`) and expose `line(isRow, index)` returning a const reference. In this file each site then reads `m_clues.line(isRow, line).count`. The `hit` lambda no longer needs its `counts` argument, because it already receives `isRow`. I could have added a small `count(isRow, line)` helper next to the old arrays, but that would only patch this file. Other call sites want lengths and colors too, and the solver and hint code would keep paying for the `rowClue`/`columnClue` copies.

Other things have to change with this. `lineSatisfied`, `LineSolver::initialize`, the hint code's `clueText` and `propagationContradiction`, the clue-number drawing and the CLI `printLine` all switch to the per-line struct. `rowClue`/`columnClue` go away. Whatever builds `ClueTables` must now fill `LineClue::colorMask` the way those helpers did, and that still needs a look. The bounds checks in `clueAt` are unchanged: `line` stays inside `[0, lines)` before `line()` is called, and `k` stays inside `[0, n)`. A zero-clue line still produces no hit. Tests should pin down that `clueAt`/`clueCell` round-trip for rows and for columns, that lines with zero clues are handled, and that the CLI clue dump output matches byte for byte.